The group-delay columns of `write-spectra` are wrong where it matters. They come from differences of the unwrapped phase between grid points. A signal delayed by more than the grid step can resolve gets a wrapped, wrong delay. Next to zeros of the response the delay is noise. A one-point grid gets empty view columns. I want an exact group delay at every grid point, with an empty cell only where the amplitude is too weak to mean anything. I also want `spectra` to warn when the grid passes half the sampling frequency. Finally, the usage text should say which phase convention and delay definition are used, so results can be compared with other tools.

Today `spectrumViews` builds three views for each source: decibels, unwrapped phase, and a delay that `GroupDelay` derives from `OmegaBuffer` and the unwrapped phase. The whole thing sits in a try/catch on `base::Error`. When a view fails, it and the views after it stay empty, and `viewCell` writes blank cells. The delay is therefore a finite difference of phase. That has two basic limits. A true delay larger than what one grid step's phase difference can show aliases silently; the new test puts that at 3325 µs on the default grid. Near a zero of the response the phase jumps by π, and the difference there is meaningless. The old test admitted this by checking the symmetric filter's delay only where the phase sign matched on both neighbours.

The cure is to stop estimating delay from phase and compute it directly. The delay is the real part of sum t·x·exp(−iωt) divided by sum x·exp(−iωt). That is exact at each frequency and has no wrapping. I expect `CalcSpectors` to fill `SignalDelayBuffer`, `FilterDelayBuffer` and `OutputDelayBuffer` with this value, and with NaN where the amplitude is more than 40 dB below its largest. Below that floor the ratio is dominated by a near-zero denominator. An empty cell there is more honest than a huge number. I could try to repair the finite difference instead, with a finer grid or smarter unwrapping. But any phase-difference scheme still has a step-size limit and still breaks at zeros, so I drop it.

In the writer, `SpectrumViews` keeps `decibels` and `unwrapped` as vectors and points at the computed delay array instead of owning a vector. `cellText` turns NaN into an empty cell, and `viewCell` goes away. I am also dropping the try/catch. That only holds if `AmplitudeDecibels` and `UnwrapPhase` no longer throw on a one-point grid, and I still need to confirm that. `UnwrapPhase` only looks at neighbours and `AmplitudeDecibels` at the largest amplitude, so one point should be fine. The one-point test should show it: the lone amplitude is its own largest, so it is 0 dB and has a delay.

Edge cases:
- An all-zero signal has no peak. Its decibels clamp to −200 and its delay cell should be empty.
- The symmetric default filter should now show a delay of 0 to within 1e-9 at every point within 40 dB of its peak, right beside the response zeros too. It should show a gap exactly where the amplitude falls below 0.01 of the peak.

Beyond the writer, the `spectra` step should warn on stderr when `GridAboveHalfSampling` holds, giving half the sampling frequency in MHz. Above Nyquist the spectra mirror lower frequencies, and a normalisation can pick up an alias' peak. The step and `write-spectra` help texts need to mention the group delays and the 40 dB gap. `PrintUsage` should state the phase convention. The phase is atan2(C, S), measured against a sine, which is arg of the transform plus π/2. A symmetric filter therefore reads ±π/2 where cosine-referenced tools read 0 or π. The usage text should also define the delay, with t = i / FNmSuperSpin. A new `CosinePhaseCheckBox` parameter is probably meant for that convention and needs a look elsewhere.

Tests should pin down three things. First, the symmetric filter: zero delay everywhere above the floor, at least one point beside a zero, and at least one gap. Second, a burst moved 4000 µs earlier on a 10000-wide buffer has a delay exactly 4000 µs less at every point where both bursts have one, with the gaps in the same places. Third, the one-point grid case.